A watch document's relative paths and commands are checked and run against the process's current folder. That means validation can reject a command sitting right beside the document and accept one that won't run. Relative paths should resolve against the document's folder (the user folder when untitled). Bare command names should be found there or along PATH. Validation and running should agree.

Today validate() calls fileExists(FCommand) and fileExists(FNoFileCommand) directly. A relative name is therefore tested against whatever the current folder happens to be. A bare name like "sh" fails even though it sits on PATH, and the existing test pins that failure. When the command runs, the composer expands it and passes it as-is, so what runs may differ from what was checked. I want one rule used by both places: paths with "/" resolve against the document's folder, and bare names are searched first beside the document, then along PATH. I put it on TSettings as baseFolder, absolutePath and resolveProgram. The composer gets it through a callback on its input and uses the resolved absolute path when one is returned.

There are some edge cases. An empty PATH entry would mean the current folder, so I skip it. PATH candidates must be regular executable files. A directory never counts. Untitled documents fall back to userFolder(). Tests should pin the lookup order, the non-executable and directory rejections, relative and absolute paths, and validation accepting a command beside the document.